Several C++ sources, including this mapping-runner test, are wrapped more narrowly than the project's line width allows. Parameter lists and lambda arguments are broken early, so the code doesn't match what the formatter produces and reformatting creates noise in later edits. Bring these files in line with the current formatting style without changing behaviour.

In this test, the fake dialogs' ChooseReportFile override splits its parameters over three lines. The Run helper constructs AdminMappingRunner with arguments wrapped to a narrow column and the lambda indented deep under the opening parenthesis. The wider limit now in use fits title and filter on one line. For the runner call, the layout the formatter would produce breaks right after the opening parenthesis, packs the arguments onto continuation lines and indents the lambda body normally. The other sources touched alongside, the Qt dialogs, RunMapping and other tests, have the same kind of wrapping.

This is whitespace-only reflow. The lambda still checks the title isn't empty, counts runs and calls work(). The EXPECT_EQ checks on title and filter stay intact, and so does the check that runs equals 1 when result.ran, otherwise 0. There is no logic to test. Building the file and running the existing mapping tests unchanged is enough, and rerunning the formatter should leave these lines untouched.